When a stored class is marked as needing its details again and I open its screen, the sequence and playlist tables should show the stored details immediately. They should not wait behind a loading view until the fetch comes back. The Sync button should stay usable too.

If the refetch fails, either with a server error or because the device is offline, the stored tables should stay. One alert should say the details could not be refreshed and that what is shown is what the device holds. The class should ask again next time. A successful refetch should update the tables in place.

Opening a class whose `needsDetails()` flag is set starts a fetch of that class's release path, `/m/zv/releases/<id>`. I need to check what the screen does until the answer arrives. My guess is that it puts its loading view over everything, or does not build the tables until the answer comes. That hides sequences and tracks the device already holds. If the fetch fails, the user may be left with nothing useful, even though the class's stored sequences are perfectly good. Offline is exactly when the stored plan matters most, so the details fetch has to stop blocking the screen.

I want the stored data to drive the first render. `sequenceTableView()` and `playListTableView()` should be built straight away from `cls->sequences()` and `cls->tracks()`. No loading view should sit in the hierarchy, and `btnSyncClass()` should be visible. The fetch then runs in the background. On failure the screen keeps its tables, leaves `needsDetails` true so the next open asks again, and raises one alert. I plan to expose its title as a public constant on `ZVClassViewController`, something like `kDetailsNotRefreshedTitle`, so the test compares against the real text and does not repeat it. On success the mapping clears `needsDetails` and the tables reload in place with the fresh names, with no alert.

I'm choosing this over keeping the loading view and falling back to stored data on failure. That approach still makes the user wait on a slow or hanging request. A dropped connection can take a while to be reported as failed, and the stored tables are correct for all of that time.

The failure path must behave the same however the fetch fails. I'll cover a 500 and a dropped request in one table-driven loop. Each case resets `needsDetails` and saves, arranges the failure, and holds the request with `hookHold`. That lets the test assert the tables and row counts before any answer arrives, then release it. After the alert appears the test checks several things:
- exactly one alert is showing, so there are no duplicates from several failure callbacks;
- the row count is unchanged and the table is not hidden;
- the flag is still set;
- once the alert is dismissed, the first stored sequence's name is visible through `UIDriver`.

Between cases the test resets the hooks and pops the screen so state doesn't leak from one case to the next.

For success, the test builds the class's catalog entry with its first sequence renamed and returns it wrapped under `class` with a 200. It then waits until `needsDetails` turns false and checks that "Renamed Sequence" shows and that no alert is showing. On the controller side I still need to confirm three things. The details mapping must not delete and re-insert the sequence objects the tables hold, or the reload has to re-read them. The failure callback must not clear `needsDetails` along the way. And the alert must come from one place, even when both an error and a completion callback fire.